When a site can't be submitted because the profile lacks an IndexNow key, has an invalid key, has no host in its URL, or has no feed address, the failure message says to "set it on the profile page". That advice is wrong on the command line, where there is no profile page. The messages should say what is missing without pointing to the window, so they read correctly in both places.

The constants needsKey, needsValidKey, needsHost and needsFeed give the text a site fails with straight away when the profile lacks a value it needs. Each one ends with a pointer to the profile page. The same submission logic probably runs for the window and for orvanta submit, so someone at a terminal gets told to visit a page they can't see. I could make the text depend on the caller, as the key check does by replacing its NoKey message with the exact orvanta key generate command. But these strings come from a shared helper with no caller context. So I'll change each message to name the missing value and say the profile doesn't have it, with no location. The valid-key rule (8 to 128 letters, digits or hyphens) stays in the text.

Tests that compare these exact failure strings, from headless submit or the window, still need a look and will need updating. They should check that no message mentions the profile page.